The continuous control source, the part that turns band motion into MIDI, still reaches into app-wide globals. It asks them for the hi-res MIDI flag, for mapping mode, and for the MIDI handler. So it cannot be built or tested apart from the whole application, and the engine stays tied to the app layer. A source should instead follow the engine that owns it, for both modes and output. A source that has no engine should send nothing.

Its settings should also live in one copy, not two. Today they sit in separate fields and are rebuilt into a record on every read.

Today two anonymous-namespace helpers in this file ask AppContext::stateManager() whether hi-res MIDI or mapping mode is on. Both queue() and handleDeviceBypass() go through AppContext::midiHandler() to queue or flush messages, and sendMapping() does the same. The settings sit in separate members: m_lowerbound, m_upperbound, m_min, m_max, m_isGated, m_isReversed, m_defaultValue, m_sensitivity and m_axis. getParams() rebuilds a ControlSourceParams from them, with copyBaseParamsTo() adding the base fields. applyParams() copies them back one by one through applySettingsLocked() and then calls applyBaseParams(). reset() writes every one of them back to its default by hand.

The globals are the real problem. A source belongs to a MotionControlEngine. That engine is gaining ControlModes, a ControlOutput and a ControlPublisher through its constructor, so the source can ask engine() for modes() and controlOutput() and stop knowing about the app. I'm turning the two free helpers into const members, isHighResMidiOn() and isInMappingMode(). Each returns false when there is no owner. queue(), the flush in handleDeviceBypass() and sendMapping() all take the output from the owner, so a source with no engine or no output simply does nothing. I could have handed each source its own pointers to modes and output. But the owner already holds them and engine() already exists, so a second path that could drift out of step is not worth it.

Alongside that I'm folding the separate fields into a single m_params record. Inline getters and setters in the header, such as assignLocked(m_params.axis, ...), then read and write straight into it, and getParams() just returns it. Because getParams() no longer merges in base fields, the record probably holds the base fields too, and applyParams() must now call rebindAfterApply() rather than applyBaseParams(). I need to confirm in the base class that the name, channel, event number and device all live in m_params and that rebindAfterApply() does the device follow and emits deviceChanged, as the header comment promises.

Under the lock, applyParams() now assigns the whole record and then puts back the previous min and max when the incoming pair is not a range. Reading !(params.min < params.max) exactly, equal values and NaN are both rejected, which matches setMin's x < max. Sensitivity is then raised to ControlMapping::kMinSensitivity. Rebinding stays outside the lock, as it did before. setMin and setMax keep their rule of ignoring a value that would cross the other end.

reset() no longer writes each field itself. I have to make sure resetBase() restores m_params to its defaults, which were a 0 to 127 window and range, not gated, not reversed, default off, sensitivity 1 and axis 0. Otherwise a removed slot keeps its old settings. Elsewhere, MotionControlEngine stops reaching for StateManager when a slot is removed and emits sourceSlotCleared instead. sendControlOSC builds its live list for the publisher. FileManager takes the engine and flags by reference. Whatever builds these objects has to supply them, and the app layer has to listen for the new signal so the focused source is still cleared.

Tests should build an engine with a fake ControlModes and ControlOutput and check several things. With hi-res on, a controller below kHighResPairOffset sends its pair. Mapping mode is honoured. A source with no engine queues and flushes nothing. getParams() after applyParams() gives back the record. An inverted or equal min and max leaves the old range in place. A sensitivity below the floor is clamped. reset() restores the defaults listed above.